Across the native modules, each file names other quivera modules as repeated string literals passed to a generic import. That includes a module importing itself by its own dotted name. The dependencies are scattered and easy to mistype. The user-symbols module should name itself once and look up its fallback namespace through that one declaration, like the other modules.

Today get_user_symbols asks IPython for its shell. If there is a shell with a user_ns, it returns that. Otherwise it calls quivera::import("quivera.setup.user_symbols").attr("fallback_symbols"), with the module's own dotted name written inline. The other modules are moving to a shared header, quivera/glue.hpp, which replaces quivera/classes.hpp. Each module there declares a constexpr QuiveraModule for itself, and most read attributes through its get. I'll do the same here. I'll put a this_module constant in an anonymous namespace and use this_module.get("fallback_symbols"), so the name lives in one place.

The lambda then has two return types: shell.attr returns an accessor and get probably returns a py::object. So I'm giving it an explicit -> py::object return. Behaviour should stay the same: it still returns the live dict, not a copy. A test should check that without a shell the returned object is the same as fallback_symbols, and that mutations to it are visible.